Each automation tick re-parses every stored site's address and keyword for every window, through the free urlMatches and keywordMatches functions. That means converting hosts to ASCII, case folding and extracting the origin again for each page–site pair. With many stored sites and open windows, this repeated work adds up. Matching should give the same answers more cheaply. Any texts prepared from stored addresses must be zeroed when the user logs out.

Right now startFill calls urlMatches(fill.location, e.url) and keywordMatches(fill.location, e.urlKeyword) for every entry. Each call runs withAsciiHost, case folding and httpOrigin on both the page and the stored address. shortenedMatches also loops over every dot-boundary in the page host and compares case-insensitively. The page side is the same for all entries in one tick, and the stored side rarely changes, so the work should be split. I'll add a page address prepared once per fill and a per-site matcher that classifies the stored address once: empty, shortened (no scheme), http(s), or another absolute scheme. A scheme-only "https://" has no origin, so it stays Nothing rather than matching every page. For http, comparing origins first rejects nearly every pair before any substring search. For shortened addresses there is only one candidate position where the stored host can end at the page host's end, so the loop goes away.

Automation keeps a per-entry cache keyed by index. It rebuilds a slot when the url or keyword differs, which also covers another entry taking that index. The matcher holds copies of stored data, so it needs a wipe(), called both on replacement and from a forgetSites() run at logout beside forgetWrites. The origin struct moves to the header so the page and matcher types can share it. A test should edit an entry's url and then its keyword between ticks, and check that the new address fills and the old one no longer does.